When the back office answers the invoice POST with a 503, checkout treats it like a clear refusal. Yet the invoice may already exist with the payments that were posted. The cashier can still change those payments. A later 409 naming this sale is accepted without checking that its invoice took the same payments. Leaving the checkout always clears the cart. A cart kept with an approved card can be changed and charged again. I want these outcomes to differ: clear refusal versus unclear answer, matching versus differing held invoice, and a kept cart that is the same sale versus one that changed. Each case must end with one charge and one invoice.

The checkout-flow suite has one test for a refused invoice after a card approval. It overrides the invoice POST with a 503 and expects a single toast: the card payment is kept, so tender again or post or refund from the Invoice page. It then calls a synchronous `state().leave()`. That test mixes two different answers. A 422 is a clear refusal, so nothing was made and the payments are still free to change. A 503 tells us nothing about whether the invoice was made. I want the test to be data-driven over 422 and 503. It should check three things per status: the toast text, whether the payments are frozen, and the `invoiceState` stored on the card approval ("refused" or "sent").

The real danger is the 503 case where the route actually ran. To test that I need an override that lets the office's invoice route create the invoice and still replies 503, once. I plan a small `madeThen503` helper in the fixture that sets `runRoute` on the reply. Whether `RouteOverride` already carries such a switch still needs a look in the support code. Two tests build on it. The first is a cash sale whose payments become frozen: removing the cash line is refused with the `frozenText` toast under "Payments Fixed". Confirming Debit must not start a terminal exchange. Tendering again must post the identical invoice body and end on the invoice already made, with one invoice per reference and no transaction records. The second is a cash sale left after the 503. It cannot keep its cart, and the leave question starts with "The back office may have made this sale's invoice." After leaving, the sale must sit in local storage with its client reference and the payments exactly as posted.

The 409 path needs a matching check. If the office says it holds an invoice under this reference but with Cash while we tendered Debit, the sale must not complete. I want a test for that case. The mismatch text "Cash $7.41 there, Debit $7.41 here" must appear on the state and on the stored card approval, along with an "Invoice Differs" toast and no transaction posted.

This check breaks `duplicateNamingThisSaleIsTheInvoice` as it stands. That test posts the earlier invoice before confirming cash, so the held invoice has no payments and would now count as a mismatch. The cash confirmation has to move ahead of the earlier post, so the duplicate really is the same sale with the same payments.

Leaving becomes a choice between keeping and clearing the cart, and it may have to wait on storage. So the tests await `leave(LeaveChoice::ClearCart)` and check that the approval is no longer marked `inCart`. A new test covers `KeepCart`. Reopening with the same cart must continue the kept sale: the same reference, the Debit line locked, and nothing left to pay. Reopening with another cart must get a fresh reference and a `heldElsewhere` message starting "The cart was kept with a card payment of $20.00". It must show "Sale Not Finished" on opening and post no invoice on tender.

In that held case, I pin down that the terminal sees exactly one Sale request, because `confirm` on Debit there is a plain confirm that charges, and that no invoice is posted. Each card test clears the `cardApprovals` box at its end, and the kept-cash test clears `invoiceList`, so no state leaks into later cases.